Tearing down a device channel always costs the full 100 ms grace once its threads have started, even when both threads have already finished. With many converters and tests this adds up. If the system refuses to start one of the channel's two threads, initialisation fails with an exception when it should carry on without that thread. Passing an empty command block to DevSend reports it as queued although nothing was queued. Teardown should end as soon as both threads are done, still within the 100 ms limit. Thread-start failure should be tolerated, and an empty block should be rejected with the "not queued" result.

Today DevInit constructs WriterThread and ReaderThread directly with std::thread. A std::system_error from either constructor escapes DevInit and leaves a half-built Dev. DevTerminate sets Terminate, signals RxEvent and TxEvent, and sleeps the whole kTerminateGrace if either thread is joinable. It then closes the converter only when Handle is non-null, and joins both threads. The sleep is the waste. It is there so the writer can still send the oldest queued command, but it runs even when both threads ended at once. Joinability cannot replace it, because a joinable thread may already have returned.

I want teardown to know how many threads are still running. I'll add RunningThreads, guarded by a new ThreadsLock, and a ThreadEnded condition variable to the Dev. I'll also write a helper that increments the count, starts the procedure, and decrements and notifies when the procedure returns. If the std::thread constructor throws, the helper catches std::system_error and decrements straight away. The thread object then stays empty and the Dev works without it, so the joins skip it. Teardown becomes a wait_for on ThreadEnded, limited to kTerminateGrace, with the predicate RunningThreads == 0. When no thread started, the predicate is already true and there is no wait at all. Starting both threads before FT_OpenEx is still fine, since each first waits on its event.

FT_Close then runs unconditionally, and its status is ignored. It still wakes a writer blocked in FT_Write. For a converter that was never opened it probably just returns an invalid-handle status, but I should check that the real backend and the sim backend both accept a null handle. In DevSend, a null block would land in a free slot and still look free, yet the call would return 0. An early return of 1 fixes that, and the caller keeps the block, as it does today when the slots are full. The class comment needs updating to say the grace is at most 100 ms and ends early, that a null block returns 1, and that queued blocks are released unwritten. The header also needs the condition_variable include.

Tests on the simulated backend should cover several points. A Dev whose threads end promptly should tear down well under the grace. A Dev that never ran DevInit, or whose open failed, should tear down cleanly. DevSend with a null block should return 1 and queue nothing. A queued command should still be written during the grace. The FrameRecorder fixture lets me confirm that reader threads stop dispatching before the Dev is gone.